Devices that run inside the process and are given a COM number do not appear in the port list today. Opening them by COMn or mapping their device back to a number also fails. The listing and the lookups only know the ports the operating system reports, on Linux and on Windows. In-process devices should be listed beside the system's ports and be usable everywhere a real COM port is, taking the place of a system port that has the same number.

Right now this Linux file defines ListComPorts, DeviceForCom and ComForDevice itself. It merges automatic ports with explicit ones from the ports directory, and it resolves COMn through ExplicitDevice and AutomaticName. The Windows file does the same from the registry. Neither knows about in-process devices. I could teach each platform file about them, but that repeats the overlay logic twice. So I am renaming the platform functions to ListSystemComPorts, SystemDeviceForCom and SystemComForDevice, declared in a new link/SystemComPorts.h. Their bodies stay as they are. The shared ComPorts file keeps the public names and puts the in-process devices over the system's answers.

The overlay has edge cases. A device replaces any system port with its number. It goes in before the first higher number. If the system list is unreadable (nullopt) but devices exist, the result is still a list. The list stays capped at kMaxListedPorts. ComForDevice must not stat an in-process device path. Tests should pin down replacement by number, ordering, the nullopt case, and both lookups for in-process and system devices. Callers that include only ComPorts.h probably need no change, but that still needs a look.